In the ProtocolStack test ListDeletesTopFirstAndAMemberLeavesItsList, one setup line packs two calls into a single statement with the comma operator. It reads like a typo and hides the order in which layers are added. The test's setup should state each call separately and plainly.

The test builds a stack with add_protocol_tail for 'a', 'b' and 'c', then add_protocol_head for 'z'. The 'c' and 'z' calls sit in one expression statement joined by the comma operator. The comma operator evaluates left to right and has a sequence point, so the behaviour is already correct: 'c' goes on the tail before 'z' goes on the head. The problem is readability. A reader can easily take the comma for a slip, or expect it to bundle arguments, and a linter may flag it. I could make the order clearer with a comment, but two separate statements are plainer and match the lines around them.

Nothing else in the file should need to change, and the assertions stay as they are: three members after deleting b, and bottom()->above()->above() equal to top(). Because execution order is the same, the test should pin down exactly what it did before.